Repacking a manifest with very many data lines holds each entry name more than once. The spool gets a separate list of name strings, and the directory layout builds its own entries beside that list and a parallel list of rebuilt sizes. For folders of around a hundred thousand files, this duplication costs real memory during the repack. I want the spool's end-of-keeping step to work from the same entries the layout uses, so each name is stored only once. Its behaviour must stay as it is: an entry whose name repeats in another case, or has a folder part, is forgotten.

Today `EntrySpool::EndKeeping` takes a `std::vector<std::string>` of names, one per data line, and passes it to `ForgetRepeatedNames`. That function sorts line indices case-insensitively with `LessIgnoringCase`. It then clears `kept_[line]` for any line whose neighbour in that order is the same name under `SameIgnoringCase`, or whose name fails `PlainName`. The caller builds that vector only for this purpose and the layout, while keeping a separate list of known sizes. Since the repack action is moving to collect `DirectoryEntries` directly, the string vector would be a second copy of every name.

So I'll make `EndKeeping` and `ForgetRepeatedNames` take `const DirectoryEntries&` and read each name through the entry's `name.View()`. A small lambda, `name(line)`, keeps the sort and comparison code readable. I'm not copying names back into strings, because that would defeat the purpose. `PlainName` changes to take a `std::string_view`. Its checks against empty, "." and "..", and its scan for separators and bytes from 0x80 up, work unchanged on a view. I still need to confirm that `LessIgnoringCase` and `SameIgnoringCase` accept views, and that `View()` returns something with stable storage for the duration of the sort. The header must include `core/directory.h`, and its comment should say "entries" rather than "names".

Edge cases stay as before. A line index at or beyond `kept_.size()` is skipped, and an entry is forgotten when either neighbour matches. A test should check three cases: two lines whose names differ only in case both lose their kept bytes, a name with a folder part or non-ASCII byte is forgotten, and a unique plain name is still found through `Find` after `EndKeeping`.